The scheduling benchmark builds its 1,000-player roster from a random generator that only imitates the demo roster. Its timings therefore describe a roster nobody actually uses, and they can drift away from what users see when they create the demo database with rallymark-newdb --demo 1000. The benchmark should run both scheduling searches, and the per-statement comparison, on exactly that demo roster. The timings should then reflect a real, reproducible dataset, and the file's header comment should say so.

Right now main seeds a QRandomGenerator with a fixed value and calls test::MakeRandomRoster with kRosterPlayers, 5 and 3. That gives players over every zone, about one in ten inactive, up to three stretches a day, and one or two divisions each. It then marks the last division inactive with a direct Update and takes the first four entries of roster.divisions as the active divisions. The comment even says "a roster like the demo one". That is the problem: it is an approximation kept by hand, and it is separate from whatever the demo generator really produces. I'd rather call the same code that rallymark-newdb --demo uses, through roster/DemoRoster.h and WriteDemoRoster(kRosterPlayers), so the two can't diverge.

With the demo roster written straight into the database, the fixture no longer gets a roster object with its lists filled in. I need to read them back. Active players come from Players where Player_Active is true, ordered by Player_OnlineName, and get appended to TheFixture().roster.activePlayers. Active divisions come from Divisions where Division_Active is true, ordered by Division_Name, into activeDivisions. The ordering makes the ID lists deterministic between runs. The existing stderr line still reports the player count, the active count and the Schedules row count, which is a good sanity check that the demo data actually landed. The top comment should name the demo command. The random generator and the hard-coded "first four divisions" choice are no longer needed in this setup.

Edge cases: if the demo writer creates no inactive divisions, or a different number of active ones, the benchmark simply follows it, and that is the point. I should check that WriteDemoRoster runs after WriteStarterContents and LoadOptions, as the demo path probably expects, and that the demo roster itself is deterministic, so repeated runs stay comparable. The per-statement search still runs on 100 of the players, so the roster must have at least that many active players.